The assumed-position worksheets sometimes print an Asm Lo with 60.0 minutes. Where a method keeps the typed GHA minutes, typing 0.04' or .03' gives 60 less those minutes, and the line reads 79°60.0'E instead of 80°00.0'E. Only a GHA of exactly 0' is caught today. The printed minutes should never be 60, and the longitude should be the next whole degree.

Separately, NASR's EP still produces a position when a very long DR-LOP distance carries the plane sailing to a pole or past it. In that case there is no EP on the line of position, and it should be reported as beyond the pole.

In AssumedPositionTyped the printed minutes are either the typed GHA minutes or 60 less them, depending on MinutesAsTyped. Only the exact value 60.0f is reset to 0. AsmLoDeg is then chosen with RoundHalfUp(|AsmLo| - minutes/60) so that the typed GHA, less a west or plus an east Asm Lo, gives the whole Asm LHA. Typed minutes of 0.04 or .03 give 59.96 or 59.97. These are not 60, so they pass the check, but the sheet prints them to 0.1', and 60.0 appears. The exact-equality test works on the stored float, while the trouble comes from the printed precision.

My fix is to compute the degrees as before and then carry at one decimal with numtext::CarrySixty(a.AsmLoDeg, a.AsmLoMin, 1). I expect that to bump the degree and zero the minutes whenever the minutes round to 60.0 at one decimal, but I will check its exact contract in numtext. Once the carry is in place, the special case for exact 60 is redundant and I drop it. With minutes of 60, the degree formula yields one less degree and the carry adds it back, so a typed 0 ends up where it did before, through a single path. The degree must be chosen before the carry, because the degree rule depends on the unrounded minutes. Carrying the printed minutes rather than rounding GHA earlier keeps the Asm LHA relation intact.

The edge cases are 0.06, which gives 59.94 and must stay at 59.9, and a west longitude with typed 59.9, which must not change. The behaviour should be the same under the Tables, Weems and HO208 rules, since all three go through this function. The HO208 tweak that sets AsmL to 1e-10 when it is 0 is unaffected.

For EPNASR, EPL is L - run·cos(Zn), where the run is drLopDistance/60. Nothing stops it from passing ±90. I will test |EPL| >= 90 straight after computing it and return EPStatus::BeyondPole before EPLo is worked out. I am using >= rather than > on purpose: at the pole itself the longitude has no meaning. Callers that print the EP probably need to show a "not computed" line for that status instead of printing a figure. Other sheets have the same 60.0' problem, for example the LAN GHA and the EP latitude on other worksheets, and they want the same carry. I will check each one.

The tests should build the expected string independently. For each case I will work the longitude in integer hundredths of a minute: Asm LHA less the GHA for east, or the GHA less Asm LHA for west. I reduce that modulo 360°, round half up to tenths, and format it with snprintf, so I need <cstdio>. The test then checks that the AsmLoLine output contains that string and never contains "°60", for all three rules. The cases are 0.04, .03 and 0 east, which carry, 0.06 east, which does not, and 59.9 west.

For the pole, EPNASR(89, 10, 180, 60) lands exactly on 90 and EPNASR(-80, 10, 0, 600) lands on -90, and both must be BeyondPole. A distance of 59.9 must still be Computed, with EPL near 89 + 59.9/60.